The emission factor groups are stored in several different shapes. One shape uses seven named float fields, and the settings use a separate fixed-name set. Each loader and caller has to spell out all seven pollutants by hand, which is verbose and easy to get out of order. I want one shared representation of a group, its name plus its factors, used in all of these places.

Right now LoadEmissions resets each of emis.Flame, Duff and Coarse to an empty d_EmisGroup and sets Name from the project keyword. It then calls nes.Get_MajFactor with seven separate float references in the order CO, CO2, CH4, PM25, PM10, NOX, SO2. That same seven-argument call is repeated elsewhere, for example in NextPlotEmis, and every copy has to keep the order right. d_EmisSettings is switching to d_EmisFactors, so I change the group table to point at d_EmisFactors. I assign each group as {name, {}} so the factors start at zero, then pass the whole group to the new Get_MajFactor overload.

The zero reset is important. When the table does not hold a group, Get_MajFactor returns 0 and leaves the factors untouched, so that group has to stay at 0. I keep the old seven-float overload as a thin wrapper for callers I have not moved yet. The tests should check, by pollutant index, that an expanded group gets its factors in the right order and that an unknown group reads 0 for CO.